The electroscope window's text boxes accept anything. Text such as "abc" or "1.5cm" is quietly read as 0 or as a partial number, and the report or the saved output then uses values the user never meant. Bad entries should be refused with an error that names the field, before anything is computed or written, the same way the other calculator windows already treat their numeric fields.

Right now each electroscope box is a plain QLineEdit. fields() reads every box through box_value, which calls text_box_value. That function skips leading blanks and takes the longest valid number at the start of the text. It gives 0 for empty text or text that does not start with a number, and it never fails. The current test pins exactly that leniency: "abc" becomes 0, "  1.5cm" becomes 1.5, and "1e99999" is clamped to the largest Real. Nothing tells the user that their input was dropped.

I'd rather reuse TNEdit from ui/nedit.h as a real field than add checks inside text_box_value. Then validation and the error box, which names the field by its label caption, match the other windows. Each field starts from the default text via parse_field_real, falling back to 0. Button1Click and Button2Click first ask ui::fields_refused about the nine fields and stop if any is refused. After that, text_box_value and its declaration have no users and go away, along with the test that covers them. A window-level test should check that a bad entry is refused before any report runs.